When a [Disp] frame length factor overflows the length (tessaron.dat with "30,2000000"), the bad-input test demands that the output be exactly the one-line "stringファイルに誤りがあります" message. Output may now continue after that first line. The test should still check that line but accept more text after it.

EachEndsWithItsMessageAndNoCrash runs a table of bad-input cases. Each case has a description, a data file, a section, the injected value, an exit code of 1 and the expected output. For the overflowing frame length factor, the expectation ends at the newline after "stringファイルに誤りがあります". For this input the program probably now writes more after that line, perhaps detail on which value overflowed. An exact match would then fail even though the key message is still right.

I would rather not copy the whole follow-up text into the test, because it is likely to change again. I plan to add a trailing "..." to the expected string. I still need to confirm that the comparison helper treats "..." as "anything may follow" and does not match it literally. If it does not, the helper needs that support first. The other cases keep their exact expectations, so only this one case is loosened. The test should still require exit code 1, no crash, and that the output begins with the full message line, newline included.